The extended directory scan moves the process's working directory into the directory it is scanning and only moves it back when the scan closes. While a scan is open, relative paths elsewhere in the program resolve against the wrong place, nested scans must close in reverse order, and other threads are affected too. The scan should leave the working directory alone and let scans nest and close in any order. Callers also need a cheap way to tell whether an entry leads to a directory once links are followed, so a recursive listing stops paying a system call for every plain file.

Today qk_startscandirExt saves the current directory into savedWorkingDirectory and then chdirs into the scanned directory. qk_scandircloseExt chdirs back. The entry check already uses fstatat64 on dirfd(stream) with AT_SYMLINK_NOFOLLOW, and the code comments that this holds even if the move failed. So the chdir only serves callers, and it breaks them: relative paths mean the scanned directory, and closes must be strictly nested. The recursive lister in the path code avoids all this by using the plain scan, but when recursing it calls qk_isdir on every full entry path. That is one stat per entry, even for plain files, and it relies on errno after the loop to detect a truncated read.

I plan to drop the chdir and the saved directory entirely and keep d_type in the handle. A shared helper will answer "is this a directory". DT_DIR means yes. Any other known type means no, except DT_LNK when links are followed. DT_UNKNOWN, and a link being followed, fall back to fstatat64 through the open directory. Measured against the open stream, the check holds however the directory was named. A new query, qk_scandirnamesdirExt, applies the helper with links followed to the entry read last. The recursive lister moves to the extended scan, uses this query to decide when to recurse, and gets its read-failure signal from qk_scandircloseExt rather than errno. Its existing behaviour carries over: a directory that cannot be opened still stays a plain entry. The header comment also has to change, since it now promises the opposite of the behaviour.

The test should pin down three things. First, the working directory is unchanged during a scan. Second, a relative path for an inner scan resolves against the caller's directory, which means "../d" from inside the Latin-1 directory. Third, the outer scan can close before the inner one. The test should also check that a link to a directory reads as a non-directory in the scan's own flag but is reported as one by the new query. A dangling link should be neither.